The Argon2 password hash service builds a new argon2 `PasswordHasher` (Argon2id, library default costs) on every call to hash or verify. The hasher carries only its parameters, so rebuilding it per call is wasted work on a hot path, and it makes the hash and verify bodies clumsier with extra null checks. I want one hasher per process, created when the module loads and shared by all calls and threads. Hashing and verifying must behave as they do now, including verify returning False on any failure.

Today `names()` resolves argon2's `PasswordHasher` and `Type.ID` once through `resolve_once`. The `hasher()` function then calls `try_call` on every request to construct a fresh hasher, and `hash` and `verify` each check the returned `Ref` before calling the method on it. Only the class lookup is cached; the hasher object itself is rebuilt per call. A `PasswordHasher` holds nothing but its cost parameters and type. That makes a single shared instance enough, and it is fine across threads because the library releases the GIL while it hashes and shares no mutable state between calls.

I plan to make `resolve_once` produce the hasher object itself, constructed with `kw<"type">(argon2id)`, and to return it as a `const py::object&`. The `Names` struct can go, since nothing else in these bodies uses the bare class. I use a plain `call` rather than `try_call` inside the resolver. Construction then happens inside `exec` when it calls `hasher()` at load time, so a broken argon2 install fails the import instead of surfacing on first use. That matches how `names()` was already called eagerly. With a guaranteed object, `hash` collapses to a single `try_call_method`. `verify` keeps its `try_except` wrapper, so any Python error from verification still becomes `False`, and, per the existing comment, interrupts and exits still pass through.

Tests should pin down four things. First, hash returns a string that verify accepts, and it uses Argon2id (an `$argon2id$` prefix). Second, verify returns False for a wrong password or a malformed hash instead of raising. Third, repeated calls, including concurrent ones from several threads, keep working against the shared instance. Fourth, importing the module still succeeds.